Florvane takes no command-line options of its own. It grows a new random world from the clock on every start and always asks for the display mode on the console. That makes a world impossible to reproduce and the program hard to start unattended. There is also no help or version output. I want a seed option for a repeatable world and a mode option that skips the prompt. `--help` and `--version` should answer at once, without loading any pictures. Bad options should be reported with a clear error, and GLUT options should still work.

Right now the entry file builds the static objects during static initialisation, through the `staticObjectsCreated` initialiser, before `main` runs. `main` then seeds `growWorld` from `std::time`, passes the raw argc/argv to `glutInit`, and gets the mode from `askDisplayMode(stdin)`. The obvious fix is to parse options in `main`, but by then `createStaticObjects` has already run. So `--help` would still pay for loading the pictures, and would fail where they are missing. I don't want to move that creation into `main` and change how static initialisation behaves for an ordinary start.

Instead I catch argc/argv in a glibc constructor with priority 101, which gets the program's arguments and runs ahead of the ordinary initialisers. I parse them into a namespace-scope `ProgramOptions`, and I gate the static objects on `options.growsWorld()`. Probably that is false for help, version or an error. Arguments that don't start with "--" go into `glutArguments`, which ends with a nullptr, so `glutInit` gets a count of size minus one.

In `main`, an error prints the message and a pointer to `--help`, then returns 2. Help and version return 0. `--seed` replaces the clock seed. A nonzero `options.mode` skips the prompt. `fprintf` and `stdout` may need `<cstdio>`, which still needs a look.

Tests should pin down that `--help` exits 0 without the pictures, that a bad seed or unknown option exits 2, and that one seed gives one world.